The calibration table's file handling only works properly from the window. Today the window decides when to tell the user that a table file could not be read. It also decides when to ask before a save overwrites a file the table does not hold (one never read, or changed on disk since). And it pauses polling around that question itself. A front end without the window gets none of this.

The same checks and wording should apply wherever the table is loaded or saved. Where nobody can answer, such as the command line, the answer should be no, so no file is replaced without someone choosing it.

Right now `Tb_tok::LoadCalibrationTable` calls `Device::LoadCalibrationTable`, places the grid cursor, then inspects `Device::TableFileAtLoad`. Only when `found` is `NotRead` does it tell the user the native-separator path and the reason. A missing file counts as a new table and gets no message. `BuSaveFileClick` asks `Device::CalibrationSaveRisk` for the path. For `NotRead` it builds a question and appends the stored reason only when that reason is non-empty and was recorded for the same path. For `ChangedOnDisk` it builds a different question. It asks through `Framework::AskQuestion` inside a local `WithPollingPaused` helper that stops `tmr` and restarts it only if it was running. After that it saves, and reports any failure reason. The key buttons also go straight to `Device::SendKeyCode` and `Device::SelectCurrentMode`.

The trouble is that this policy lives in one window and reaches past the session to the device and the message box. The session already says it is the one path for messages, and that polling pauses while a message is up and resumes as it was. So the polling pause in the window duplicates a guarantee the core should give. I could keep `WithPollingPaused` and simply share it, but then every front end would have to remember to wrap its questions. Moving the load and save policy into the session as `LoadCalibrationTable` and `SaveCalibrationTable` keeps the rule in one place. The session also needs an `Ask` that goes through the sink the same way `Tell` does.

For that I give `MessageSink` an `Ask` whose default shows the question and returns false. The command line then prints the question and refuses, instead of silently overwriting. The message-box sink overrides it with `Framework::AskQuestion`. The window shrinks to calling `m_core`. `PlaceGridCursor` stays in the window after the load, since the cursor belongs to the grid. The save returns false when nothing was saved; the button can ignore that. While I'm here, the key panel, `b_initClick` and `Button1Click` should go through `m_core->PressKey` and `SelectCurrentMode`. The key panel then needs the session header, and the message-box include can leave this file.

The edge cases to keep are these. A missing file still says nothing. The reason is appended only when it matches the same path. Polling that was stopped before a question stays stopped afterwards. The question and failure texts should carry over unchanged.

Tests should use a fake sink. An unreadable file gives exactly one message with path and reason, and a missing file gives none. A risky save answered no leaves the file untouched and returns false. The default `Ask` returns false after showing the text. A save failure is told with its reason. Polling resumes after a question only if it was running before.